The demo always loads its content from the folder "data/", so there is no way to run it over another folder or over a zip archive of the content, as a packaged release would need. There is also no way to run it unattended for a long stretch to check that it stays stable. I want two command-line options: `--data`, which names the folder or zip archive to load, and `--soak`, which plays in real time for a number of seconds. Wrong uses must be refused with a message that says why, as the other options already are.

The command-line tests check parsing through a `Describe` helper. It formats a parsed `CommandLine` into one string: help, windowed, studio (the inverse of `noStudio`), startup time, capture and its folder, fps, from and to. Each accepted case compares the whole string, so adding two fields means every expected string in `AcceptedLines` has to grow. I extend `Describe` with `data '%s'` from `line.data.CStr()` and `soak %g` from `line.soak`, and append `data 'data' soak 0` to the existing cases. That also pins the defaults: the content path is still "data" when nothing is given, and soak is 0, meaning off. The format string is now long enough that I break the `snprintf` call after the buffer size. The buffer stays at 256 characters, which is still enough for these cases.

Two new accepted cases cover the options on their own. `--data demo.zip --windowed` should leave studio on (studio 1). This differs from the capture cases, where studio reads 0, so I make sure `--data` does not switch the Studio off. `--soak 600 --windowed` should give soak 600 and keep the data default. Each option is paired with `--windowed` so the case also shows that parsing carries on past the option's value.

The refusals matter as much. `--data` followed by `--windowed` must say "--data needs a value", which matches how `--capture` already treats a following flag. `--soak 19` must be refused with "--soak takes at least 20 seconds: the first 10 are the warm-up". The soak run probably ignores its first ten seconds and measures the rest, so a shorter run would have almost nothing to measure. I test 19 as just under the limit. The message says "at least 20", so 20 itself should pass, and I should check that the parser uses that comparison and not a strict one. `--soak` together with a complete, otherwise valid `--capture out --fps 10` must be refused with "--soak plays in real time and does not go with --capture". Capture steps the clock one frame per pass and plays no sound, which defeats the point of a real-time run. I add these cases to the existing list in `RefusedLinesSayWhy` rather than writing a separate test, so every message check stays in one place.

On the host side the parser only records the path. A separate function decides whether the path is a directory, which becomes the file-system root, or a regular file, which is opened as a `ZipFileSystem`. Anything else is refused at run time with "No content at '...': --data takes a folder or a zip archive". For that reason the parser should not check whether the path exists, and the test passes "demo.zip" without any such file being present.

Other parts still need attention. The usage text probably has to describe both options, and the host needs to act on `soak`. The host comment says files inside an archive are not watched for edits, which is also worth stating in the usage text.